Every class skill builder (Hawknight, Samurai, Ranger, Warrior, Time Mage, Bard, Ninja) tweaks skill stats with the same repeated look-up-and-assign blocks. This is noisy and easy to get wrong. I want each skill's tuning stated in one short line, with the resulting skill stats unchanged.

Right now BuildHawknightSkills looks up CYCLONE, WING_SLASH and AIR_DROP with FindSkill and, if found, sets m_hitChance to 75, m_damageMultiplier to 1.5 and m_effectChance to 50. The other class builders repeat the same pattern for targeting flags, hit chance, effect chance and damage multiplier. Separate per-field setters, like the SetSkillDescription and SetSkillDisabled style, would still need several calls per skill. So I'll add one SkillDatabase helper that takes a skill id and a tuning struct, filled with designated initializers (which probably needs a C++20 build), and skips unknown ids as the old checks did.

One catch: the helper writes every field it covers, including disarm, armor-removal and steal flags. Any field a call leaves out gets the struct's default, not the skill's current value. I still need to check that those defaults match the skill's defaults, and that nothing sets those fields before tuning runs. A test should build the database and check each tuned skill's stats match the old values, with the fields it never set left as they were.